Reading source lines in `SourceFile::ReadLine` does more work per character than it needs to. It goes through a general per-character reader, then rescans the finished line just to count it. Large sources pay for this on every line. I want line reading to make a single pass over the bytes with no per-character overhead. Behaviour must stay exactly as it is: the same text-mode translation, the same 0x1A handling, the same returned counts and the same failure signalling.

Today `ReadLine` calls the private `Get` once per character. Each call rechecks `ended_` and `text_`, reloads the byte string and bumps the member `position_`. `Get` returns EOF at the end of the bytes or on a 0x1A, which also sets `ended_`. It turns CR LF into a single '\n'. Once the line is copied, `ReadLine` calls `std::strlen(dst)` for the return value, so the line is walked twice. Only `Get` and the `strlen` call have to be replaced. The checks of `ended_` and `text_` can be done once up front. The loop can keep the data pointer, the size and the position in locals and write `position_` back at the end.

The one subtle point is the return value. With `strlen`, a line holding a NUL byte reports only the characters before that NUL, even though more were copied. I keep that by noting the index of the first NUL as I copy and returning it, or `n` if there is none. I could just return `n`, but that would change what callers see on such input. The other edges must match the old code. A CR as the last byte stays a CR. A 0x1A is consumed, sets `ended_` and stops the line without being copied. The `size - 1` limit is unchanged. The read-failure check that returns -1 stays as it is, and `at_end_` is still `n == 0`.

With its only use gone, `Get` and its declaration in the header can go too. I still need to confirm that nothing else calls it.

Tests should pin down:
- CR LF collapsing to '\n';
- a lone CR at the end of the buffer;
- a 0x1A in the middle of a line, with the next read returning nothing;
- a line cut off at `size - 1`, with the rest coming on the next call;
- an embedded NUL, where the return value stops at the NUL;
- the -1 result after a read failure.